Lower-casing ASCII text is written out by hand in many places. File-extension checks, index-page detection, INI and manifest parsing, and shortcut naming each carry their own std::transform/tolower copy or a private Lower helper. These copies can drift apart, and tolower depends on the locale. The project needs a single shared way to fold case, used the same way everywhere.

In this file the lowering is duplicated twice. LowerExtension takes the text after the last dot and runs std::transform with std::tolower on it. PlanBook does the same to each planned entry's fileName so it can match "index.html" or "index.htm". Sibling files repeat the pattern, and the shortcut code has a hand-written A–Z loop. Because std::tolower is locale-sensitive, plain ASCII folding is the behaviour these comparisons actually want. I'm adding the shared helper in platform/ascii_text.h and calling AsciiLowered in both places. Behaviour should stay the same for ASCII names.

The helper should take a string_view, because the manifest value readers pass views. The INI duplicate-section check can use EqualsIgnoringCase instead of lowering both sides. Once the change is in, the algorithm/cctype includes may no longer be needed in this file, which still needs a look. Tests should cover mixed-case extensions, a name with no dot returning an empty string, and "INDEX.HTML" winning over "index.htm". They should also check that non-ASCII bytes pass through unchanged.